The start-up code that builds the shell configuration on a thread with a big stack talks to POSIX threads directly. It uses pthread attributes, pthread_create, pthread_setname_np and _exit, and its test hook has the raw pthread_create signature. This ties the app library and its tests to pthreads. We want the configuration thread started through our own platform layer, with the same 8 MiB stack, the name "zyl-config" and the same failure messages. The tests should keep checking the stack size and that the thread is created from the main thread. They should also check that the configuration really is built on the new thread.

Today bouw_configuratie_met_stapel sets up a pthread_attr_t with configuratie_stapel and hands a ConfiguratieWerk struct to a C callback, bouw_configuratie_op_draad. It calls haken.maak_draad, whose type mirrors pthread_create, then names the thread and joins it. On an error code it reports strerror plus "os error N". The header pulls in pthread.h just for that hook type. The test replaces maak_draad with a lambda that reads the stack size out of the attributes and then forwards to ::pthread_create. The failure test returns EAGAIN as an int.

I'll make the hook take a stack size, a name and a std::function<void()>, and return std::expected<platform::Draad, platform::OsFout>. The default is platform::Draad::start. The lambda now captures the result optional by reference, and the void* struct goes away. The error message uses the OsFout text. Success means draad->wacht() is true and the result is present and holds a value. I'm not wrapping std::thread directly, because it cannot set a stack size, and a typed hook is easier to fake than a C signature. _exit becomes std::_Exit and the stderr write goes through platform::schrijf_standaardfout, so unistd.h is no longer needed in lib.cpp.

In the test, the thread identity is compared with std::this_thread::get_id instead of pthread_equal. The hook records the requested size directly, checks that it is still on the main thread, and then starts a real Draad whose body wraps the work. That body sets a flag showing it ran off the main thread. This pins down three things: an 8 MiB stack, creation from the main thread, and the build happening on the new thread. The failure test now returns an unexpected OsFout::van(EAGAIN). It should still hit the thread-failed exit path, and the expected message probably needs a check, since its wording now comes from OsFout.